Two gaps in the desktop app. During demo playback the pointer position is never shown, so viewers cannot see where the recorded mouse was. When an edit field has focus, the input method's candidate window is not placed at the field's caret. Both should behave as players expect.

Today `CreateMainWindow` creates the `DDInterface` and leaves its settings at their defaults. The desktop draws the cursor, and that cursor follows the live mouse, not the recorded pointer. The display interface is gaining a flag that draws the software cursor image into each presented frame. The natural place to turn it on is right where the interface is created, tied to `mCommandLine.mPlayDemo`, so that only playback gets it. The creation is already guarded by `if (!mDDInterface)`, so the flag is set once, alongside construction. The demo test should check that the flag is on after `Init` and that the cursor position ends at the recorded point.

For input methods, the app will report `UsesSystemCaret` as true and implement `SetSystemCaretPos`. Caret coordinates arrive in screen space and `mDrawArea` offsets the image within it, so I subtract `mDrawArea.mX` and `mDrawArea.mY`. Then I hand the result to the window's `setTextInputCaret`, which scales it to the presented rectangle. I guard with `MainWindowOpen()` because there is no window before creation. The test should check that focusing an edit field places the caret, and that it follows the field when the field moves.